Today a stop keeps the service in SERVICE_STOP_PENDING after the application is already stopped and its files are removed. SERVICE_STOPPED only comes once the supervision has also wound down, so control programs and the service manager wait longer than they need to. The stop itself should report SERVICE_STOPPED as soon as its work is done, and console and service control handlers should return with that state already set. When no stop runs, for example because the application could not be started, SERVICE_STOPPED must still be reported exactly once.

Right now `finishStop` ends by reporting SERVICE_STOP_PENDING again with `WIND_DOWN_WAIT_HINT_MS`. `ServiceStart` makes the single SERVICE_STOPPED report after the stop and the supervision have both ended. `reportServiceStatus` blocks anything after that report with a `stoppedReported` flag, but it sets the flag only when a status handle exists. Without one, as in the debug command, a later report would still store a new state. I want `finishStop` to report SERVICE_STOPPED and log the transition itself. `ServiceStart` then needs to tell whether that already happened, so it reports and logs only when no stop ran.

The code suggests keeping `stoppedReported` and just moving the report, but the handle condition breaks that. In the debug command `ServiceStart` would store a second state and log a second STOPPED transition. I'll drop the flag and guard on the stored `dwCurrentState` under `statusGuard`. `reportServiceStatus` returns whether it stored anything, and `ServiceStart` logs only on true. `WIND_DOWN_WAIT_HINT_MS` goes, and the wait-hint comment becomes the stop's grace, a kill and the files' removal. I'll also move `stopServiceApp` into `announceStop`, so the shutdown request starts together with the stop's first report on the dispatcher's thread. That report comes before the stop thread exists, and the supervision's last report comes after that thread has ended. The guard comment should say this.

One edge case: other supervision lines, such as "Application was killed", can now appear after the STOPPED transition. The life test should therefore check order only within each thread. The control-handler tests should expect SERVICE_STOPPED, with the STOPPED line after "Application is stopped.". A non-stopping control must still leave SERVICE_RUNNING and log no transition.